A read on the serial device with every read time-out set to 0 waits until it has all the bytes it asked for. PurgeComm with PURGE_RXABORT only clears the queued input, so that read keeps waiting. An abort should end pending reads, which then return what they have, so a blocked reader can be released.

Today the PURGE_RXABORT/PURGE_RXCLEAR branch of IoControl takes m_lock and clears m_input. In Read, a non-immediate read waits on m_changed until m_input.size() >= size, with no time limit when totalMs is 0. Nothing in the purge path wakes that wait, and its predicate cannot become true because of a purge. So a read with zero time-outs is stuck until real data arrives. Its input was just thrown away, which only makes this worse.

I don't want to hang a flag on m_input, because that gets cleared. Instead I'll add a counter, m_readAborts. Each PURGE_RXABORT bumps it under the lock and calls notify_all. Read snapshots the counter before it waits and treats any change as a reason to stop. Unlike a boolean, the counter ends only the reads pending at that moment, so later reads need no reset. Wrap-around doesn't matter because I only compare for inequality. PURGE_RXCLEAR alone should not end reads. The header and flag comments need updating. The test should block a reader and purge repeatedly until it wakes, because a single purge may come before the reader waits. The reader is expected to return 0.